The I/O map numbering test keeps all its cases inside the C++ source: a helper that builds modules, a set of named module lists, and a table of protocol, modules and expected cells. The expected strings are long and wrap across lines, and each new case means editing and rebuilding the test. Other tests in the project already keep their cases in plain-text data files. I want the numbering cases there too, one readable cluster and its expected cells each, so cases are easier to read, review and extend. The checks must stay exactly the same.

Today `NumbersEveryKindByProtocol` builds its inputs in code. A local `module(di, dout, ai, ao, picture)` helper makes a `ModuleInfo` with picture "m.wmf" by default, the EDS name "OVN_XXXXX.eds" and a trailing 0. Named lists such as `Worked`, `WithGap`, `Splits`, `EndsAt7`, `SpillsOne`, `Analogue` and `Mixed` sit at file scope with comments. A tuple array pairs each with DeviceNet, CanOpen or None and an expected string, and each row goes through `numbered()`. That function joins the head and module cells with "|" between the four kinds and ends with the diagnosis bytes or "no diagnosis". The header checks at the end use the `DN` and `CO` shorthands.

The trouble is readability and friction, not behaviour. The expected strings, like the CanOpen one for `Worked`, are split across source lines. The module lists are defined far from the rows that use them. Adding a case means touching C++ in two places. The station controls test is moving its cases into a text file that is read through the shared `test::readCases` helper, keyed on `QUILLON_TEST_DATA`. I want the same here, so both tests share one format and one reader instead of a second bespoke table.

I could turn this into a parameterised gtest or keep the table and just tidy it. Both still keep the data in C++. A case file lets each cluster sit on one line beside its cells. So the cluster line holds a protocol word followed by one token per module. A token is four dot-separated byte counts in the order digital in, digital out, analogue in, analogue out. A "free:" prefix marks a module whose picture is cleared, which is what `WithGap` needs: a cleared module that keeps its bytes. I parse this with an `istringstream` for the words and `sscanf` for the four numbers. "devicenet" and "canopen" map to their protocols, and anything else maps to None, which covers the old None row. Every other field keeps the values the helper used, so `numbered()` sees identical inputs. I stream the cluster text into the `EXPECT_EQ` message so a failure names the case, much as `SCOPED_TRACE` does in the controls test.

Edge cases need care. The empty cluster, DeviceNet with no modules, becomes a line with only the protocol word. The loop then adds nothing, and the expectation stays "1 ... 2|1||; 3 ... 18". The array `b` starts zeroed, so a short token leaves the missing counts at 0 rather than garbage. The `starts_with` call needs C++20, which I should confirm the test target builds with. I also need `<cstdio>` and `<sstream>`, plus the case-file header.

Beyond this source, the data file has to carry all eleven rows exactly. The wrapped CanOpen string must be rejoined as "...; 7/1-8, 8/1-8". The Splits, EndsAt7 and SpillsOne rows must keep their spacing and "&" exactly. The test target must define `QUILLON_TEST_DATA`, and the new file must be where the path expects it. How `readCases` reacts to a missing file still needs a look. If it returns nothing, the loop would silently check zero cases.

The header checks stay inline. They do not fit the cluster-to-cells shape, so I only spell out the protocols now that the shorthands go. What the test must pin down is unchanged: the DeviceNet and CanOpen numbering for every kind, and the PDO split rules at byte 8 for inputs and outputs. It also covers analogue ranges spanning PDOs, cleared modules keeping their bytes, the diagnosis bytes per protocol, and the blank output for None.